Every caller of the helper that runs shell commands after a test process ends writes the same signal trap and pipe-reading loop into its own script. A caller that leaves them out gets a watcher that a terminal or CTest can kill before its cleanup runs. Callers should give only the work to do at the start and at the end.

Today StartWatchOnThisProcess takes one script and runs it as `sh -c script jxtest-watch args...`. Its standard input is the read end of a pipe that this process and its forked children hold open. Both callers repeat the same middle in their own scripts: `trap '' INT TERM HUP; while read -r _; do :; done`. The folder remover puts nothing before that loop and `rm -rf` after it. The D-Bus helper starts the daemon before it and `kill "$daemon"` after it. Keeping the trap and the wait in each caller is fragile. A caller that forgets the trap dies with the test on Ctrl-C or a CTest timeout, and its end step never runs.

I want the helper to take `atStart` and `atEnd` and put the trap and loop between them itself. One `sh` keeps `$daemon` and `"$@"` visible to both parts, so I am not splitting the work into two processes. An empty `atStart` leaves only a blank line before the loop, which is fine. `args` gets a default and `out` keeps the one it had, so the remover can still leave out `out`. The header comment has to describe the new contract. The D-Bus start command also drops its `</dev/null`. That is probably fine, since a non-interactive sh gives a background command /dev/null as its standard input anyway. A test should check that the `atEnd` command runs once the process and its forked children are killed by INT or TERM, and not before.